Recovery of an interrupted run can end its record on the wrong disk. If a second disk, made the same way, is mounted in the same slot, its folder shows the same device and inode numbers as the one the run wrote into; a disk's root is inode 2 on every ext2 and ext4 disk. Recovery then treats it as the run's very folder and ends the record as gone, or as its old empty set. A folder should count as the run's only when something proves it. Otherwise the record should wait for a start that can tell.

Today `RunRecovery::isVeryFolder` takes a folder as the one the run wrote into when three things hold. The noted folder must be present. `Files::sameInode` must match it to what is seen now. And the folder must not be "born after": that check compares `Seen::folderBornNs` against the fresh file's modification time, and only when both are non-zero. `decide` relies on this answer. A very folder that holds nothing under any hidden name is judged as it is, and not waited for. It either holds its old set of nothing, or the run's files are `Gone`.

The flaw is that device and inode numbers do not name a disk. Take a second disk made alike and mounted in the same slot. It gets the same device number, and its root or early folders get the same inode numbers. Birth time only helps when the file system reports one and when it is later than the run's files, so an absent birth time lets anything through. The result is that a record can be closed against a disk the run never touched.

I want the folder proven, never presumed. I will note two more things about the folder in the record: its birth time and its file system's identity (statfs' f_fsid). Each must equal what the folder shows now, alongside the device and inode numbers. Keeping the "born after" comparison against `fresh.modifiedNs` would still let an unknown birth time pass, so I will use exact equality instead. Equality alone is not enough, though. A file system with no birth time, and whose fsid is just built from the device number, matches every disk alike in the slot. So at least one of the noted values must be able to tell disks apart: a non-zero birth time, or a file system identity that differs from what the kernel derives from the device number alone. A small helper, `fileSystemOfDevice`, mirrors u64_to_fsid(huge_encode_dev(dev)) from `major` and `minor` (hence the new sys/sysmacros.h include), truncated to the 32 bits the first word holds. Where neither value tells, the folder is not proven and the record waits.

There are edge cases. Records from formats before version 6 noted neither value, so both are 0 and they never prove the folder. A record that would have ended as gone, or as an empty old set, now waits for a later start instead. That is the cautious side. A folder made anew that got the old inode back also fails now where the file system gives a birth time, because its birth time differs. I drop the explicit `present()` check. A noted folder with a non-zero birth time or fsid is one that was looked at, and `sameInode` should still reject a missing folder, though I want to confirm it does.

Elsewhere, `FileIdentity` gains `bornNs` and `fileSystem`, filled by a folder-specific reader that takes both from the same open folder. Equality should leave them out so file matching is unchanged. `Seen` drops `folderBornNs`, since the folder's identity now carries both values. The record format moves to version 6 and writes the new fields, and the header comment and the comments in `decide` need rewording to match.

Tests should pin several things. A version-6 fixture must round-trip byte for byte with the birth time and fsid. A folder with no birth time and an fsid of 2049 on device 2049 must be read correctly, because 2049 is exactly the device-derived value, so that folder must not prove itself. The version-5 fixture must still parse with zeros. In `decide`, a same-inode folder on a disk alike with a differing birth time or fsid must wait, as must one whose noted values cannot tell disks apart. A fully matching folder must still be judged as it is.